A file with no BOM whose bytes could be GBK or Big5 shows as "GBK?" in the results list. It is left unticked and can't be converted unless the user writes an encoding rule and runs the whole preview again. The results window should let the user right-click such a file and say how it is to be read: GBK, GB18030, Big5 or UTF-8. The file should then be previewed again under that reading, ticked, and be convertible with 替换选中的文件.

The files list's right-click menu currently offers only 打开, 打开文件夹, 复制路径 and 复制. The menu ids come from a small FilesMenu enum starting at 1, and ShowFilesMenu switches on whatever ChooseFromMenu returns. Nothing in the window lets the user settle an uncertain encoding. The only way today is EncodingRule, which the walk in Walk::Examine matches against the file's name with WildcardMatch. That is too coarse for one file, because a wildcard on the bare name could catch same-named files in other folders.

I'll add a "按…读取" submenu built from a table of name and Encoding pairs: GBK maps to Encoding::Ansi, then GB18030, Big5 and UTF-8. The ids run consecutively from a new kMenuReadAs placed after kMenuCopy, so a range check on the chosen id indexes the table and calls ReadSelectedFileAs with that encoding. That function sits in a new results_read_as.h, so the test can call it directly. Plenty of ids remain free. The submenu is greyed for a rename row, since a rename has no content to re-read. It is also greyed while results are filling or already spent, because a new preview pass then would race or act on stale state.

ReadSelectedFileAs probably hands the walk an EncodingRule whose pattern is the file's full path. So Examine also has to accept a rule whose pattern equals file.path exactly, and the EncodingRule comment needs updating to say so. The test should take a Big5/GBK-ambiguous file shown "GBK?" and unticked, and check that reading it as Big5 shows "Big5 → UTF-8" and ticks it without touching the file on disk. It should then check that 替换选中的文件 writes the Big5 text as UTF-8.